A handful of files no longer match the project's formatting style. This includes the position-history tests, the trade panel, trading-stats and market-service tests, and the export-rows code of the position history screen. Some lines run past the column limit, and some initializer lists are packed several entries to a line with uneven alignment. Running the formatter over them rewrites them, which puts unrelated noise into later changes and trips any format check. I want these files brought into line with the formatter's output. No behaviour, test data or assertion should change, and every test should keep passing exactly as before.

The position-history test file has several lines that are longer than the formatter allows. In the test of rows that change between answers, four JSON fixtures `a`, `b`, `bMoved` and `c` are each declared on one line, with the whole raw string after the `=`. In `positionsSharingAKeyKeepTheirOwnRows`, the body is several adjacent raw literals hand-aligned under the first. Near the export check, the `std::find_if` that looks up the entry with id "ph-1-0" is also one long line. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person to run it gets these edits folded into their own change.

I'll take the formatter's layout and not hand-tune my own. For the fixtures, that means breaking after the `=` and putting the whole raw string on an indented continuation line. The code already suggests another route: the neighbouring test builds its body from adjacent raw literals, so I could split each fixture the same way. I don't want to do that. Each fixture is one position object, and keeping it as one unbroken string means it reads and greps as a single JSON record. Splitting it mid-object only to save width would make a `pnl` change like the one between `b` and `bMoved` harder to spot. For the multi-literal body, the formatter again breaks after the `=` and aligns the pieces on a fixed indent, not under the first literal. The `find_if` line simply wraps after the `=`.

The other files get the same treatment. In the trade panel test, a `QVERIFY` around `TestWait::until` wraps, and a comment on the `orders` member is realigned with the one below it. The aggregate initializers for the futures and spot ticket structs become one member per line. The `keepAnswering` call for order history is re-wrapped. The trading-stats card test's `QJsonObject` goes one pair per line. One `newRow` in the market-service test wraps before its stream operators. In `PositionHistoryScreen::_exportRows`, the `QJsonObject` of export cells is currently laid out two pairs per line in ragged columns, and it becomes one key per line. That is the only non-test code touched, and the keys, values and their order stay as they are.

The edge case I need to be careful with is the string content. Raw strings must stay byte-for-byte identical. Only the whitespace outside the delimiters may move, and the adjacent literals must still concatenate to the same body, with the trailing comma kept inside each piece that ends in one. The same goes for the `DevFault` bodies built from `answer(a + "," + b + "," + c)`. The trade ticket initializers are positional aggregates, so their element order must not shift when they spread over lines.

Some long lines in the market-service data table stay as they are, and that is fine. I follow what the formatter emits and don't wrap by hand. After running it, I'll check that a second run leaves these files unchanged.

No new test is needed, because nothing observable should change. The existing suites are the check. The position-history tests should still see the changed row show, the gone row go and the key-sharing rows keep separate tiles. The export test should still find "ph-1-0" with a pnl but no net. The trade panel, trading-stats and market-service cases should behave as before. Beyond that, the format check itself should pass over these files.